When whatever reads the server's standard output stops reading, the program can hang on exit because log text is stuck in stdout's buffer. A stalled log reader should only stall the log echo, never shutdown, and each batch of log lines should go out whole.

Right now the echo thread in ServerLogEcho writes each line of a batch with fputs and fputc, then calls fflush. stdout stays buffered, so some text can still be waiting in the stream's buffer after that thread is done. If the reader on the other end has stopped, the flush at program exit probably blocks, and the main thread hangs even though logging was meant to be the only thing affected. My fix is to make stdout unbuffered in ServerWindow_Main before the window is created. Then anything the program writes is either written out or held up inside the echo thread itself, and nothing is left for exit to flush.

With no buffering, many small fputs and fputc calls would mean many tiny writes, and a batch could come out in pieces. So I join the batch into one string, with each line ending in '\n', and pass it to a single fwrite. A short count or a failed fflush marks the stream broken. The left-out-lines notice stays at the front of the batch. I'll check whether other code writes to stdout and relies on buffering. A test should show that exit completes while the reader is stalled, and that a batch arrives as whole lines.